Reading a price-base document keeps its working state outside the read itself. Value sharing is switched on by a scoped object that installs per-thread state and restores the previous one. Each container's loop also caches the front of its elements' full numbers in a local, which the element number code has to be handed. The result is that a read has no explicit state and reads can reach each other. I want each read, whether of a whole document or one of the smaller reads, to carry its own state explicitly through every reading call, with the same results as today.

Today the reading entry points on TQV_Item, namely ReadElement, ReadElementAttributes, ReadAttributeValue and ReadElementChildren, take only the reader and the options. Whether equal attribute values share one copy is decided out of band. A document's read creates a SharedReading, which owns a ReadSharing and remembers m_previous. While it lives, equal values read on that thread share storage. ReadAttributeValue is const and simply consults whatever sharing is current on the thread. Separately, TQV_ItemContainer::ReadElementChildren keeps a std::optional<NumberFront> local so that the code key of each non-price-list element read with its codes checked can be built by TQv_Element::MakeNumber without recomputing the chapters' and document's part of the number each time. PrefixFront builds that front and JoinNumber joins a short number onto it.

The problem is that this state is implicit and scattered. Sharing depends on which thread a value happens to be read on and on whatever scope is active there. A read that is not a document's read can silently pick up a document's sharing if it runs inside one. The number-front cache is a loose optional threaded into MakeNumber by pointer, and NumberFront, PrefixFront and JoinNumber sit in the item's public interface only to serve that one loop.

I would rather make the read itself an object, ReadContext, created by whoever starts a read and passed by reference through every ReadElement, ReadElementAttributes, ReadAttributeValue and ReadElementChildren, including the TQv_Element and container overrides. It owns the value sharing, or records that this read does not share, and it owns the number front. The container tells it where it is with context.startContainer(*this) before its child loop. Its element and sub-container reads then receive the same context. That lets me drop SharedReading, NumberFront, PrefixFront, JoinNumber and MakeNumber from these headers. I could instead keep the thread-local scope and only move the front into it, but that keeps the hidden coupling I want gone. Passing the context is just as cheap.

The delicate case is nesting. A container reads a sub-container through target->ReadElement, which in turn calls startContainer on the inner container, and then control returns to the outer loop for more elements. The context must not hand the outer container's elements the inner one's front. It probably needs to key the front on the container it was made for, or rebuild it when the current container changes. Also, ReadAttributeValue stays const on the item while the context it writes shared values into is not. The key-building code in the container loop has to keep producing exactly the keys MakeNumber produced, including the IncludeDocName choice and the handling of a leading '-' or '.'.

Everything that calls the reading functions must now create a context: the document's read and the other entry points declared just above ReadElement. Each has to decide whether its read shares values. Every override signature changes accordingly, and the sources that use the context need its header. The document's own fields are being gathered into FState at the same time, which is independent but touches the same files.

Tests should pin down several things. Code keys for price-list and price-base elements must be unchanged, including in containers nested among elements. A document read must still share equal attribute values. A non-document read must not share them, even when it runs while a document read is in progress. Code-check duplicates must still be reported as before.